The scripted UI runner cannot yet do several things a real user does on a screen. Scripts cannot drop a control's right-click popup menu or a button's drop-down menu and pick an item from it. They cannot click a grid cell the way a mouse does, or extend a multi-select with Shift or Ctrl. They cannot double-click an entry in an inconsistency list, and they cannot answer a file chooser. A screen's section can also reach controls on other screens. Warnings in a shown list go unreported too, because only errors count. Tests of these screens need all of this.

Today the runner resolves every step's control through Controle and Tela. These walk the open screens newest first, optionally filtered by "form". That holds for base steps and for the steps of a screen's section alike. So a section written for one screen can quietly act on a control of whatever newer or older screen happens to have the same name. That is not what a user with their hands on that screen does. I want a section's steps scoped to their screen. A control the screen lacks should fail the step, and a closed screen should fail with its own message. Base steps keep the newest-first lookup, and an explicit "form" still picks a screen.

To scope a section I pass the screen into ExecutaPassos (null for the base steps) and keep it in a member, escopo_, that Controle and Tela consult when "form" is empty. Threading a screen parameter through ExecutaPasso and every helper would work, but the helpers are many and the scope is a property of the running section, so a member fits better. The catch is nesting. Ocioso runs between steps and may execute other sections, and those reset the member. So I save and restore it around the whole section with a small RAII guard, and again around each Ocioso call inside the loop. ExecutaPassos also calls Ocioso before it sets its own scope, so pending sections run under the outer scope and not this one.

Menus need state across steps. A "click" on a button with a DropdownMenu, or an "rclick" on a control with a PopupMenu, drops the menu. The next step may then click one of its items. I record the dropped menu in menu_aberto_ and clear it at the start of each section. Clicking an item of a menu that is not dropped must be refused, and so must an item under a disabled item or a disabled submenu. A test screen's grid menu has exactly these cases: a plain item, a disabled one, and an enabled leaf under a disabled submenu. The button's menu is locked by a check box.

For grids, "select" with "row" and "field" becomes a real mouse click: mouse-down, cell click, mouse-up. "shift" and "ctrl" extend the selection on a multi-select grid or list. The test grid logs each of those events and the selected names on release, so the ordering and the selection are pinned.

"activate" double-clicks the list item whose text starts with a given prefix, in the last inconsistency list shown. For that I keep the items, the list's OnExecuteItem, and the screen in front when it showed, because the callback belongs to a screen that may close. A closed screen should make the step fail rather than call into it. I also widen the flag to count warnings as well as errors, renaming MostrouErros to MostrouProblemas. Its callers need a look.

"browse" presses a field's browse button, or clicks a button, with a staged answer in an optional path list. ChooseFile returns that answer and otherwise asks the terminal, as ChooseItems does. A list gives several files. A test should check that the read-only field's OnChange sees the path and that the answer does not leak past the step.